The wire-format constants and framing helpers are duplicated across the serial, UDP and profile code. The 32-byte field length appears under several names (an affix field length and a text field length). The serial parameter record length is defined in the serial record header. Checksums and hex formatting are reimplemented in more than one place. Each copy can drift, and code that only needs a shared length has to pull in serial-specific headers. The shared wire definitions and frame helpers should have a single common home, with the serial parameter record header using them, and its byte layout and reply bytes should stay exactly as they are.

Right now the serial parameter record header includes the serial frame header and defines its own SERIAL_PARAM_RECORD_LEN and AFFIX_FIELD_LEN. The AffixField array type and the layout static_asserts are built on that local 32. The command header separately defines TEXT_FIELD_LEN as 32 for box texts and cloud fields. So one wire quantity has two names in two headers. The record length also lives in a serial header even though other code needs it.

I'm moving these into a core wire-constants header and switching to a single WIRE_FIELD_LEN. The frame builders move to a core frame header, and that header also takes over the UDP checksum and datagram builder from the UDP header. I could alias AFFIX_FIELD_LEN to the new name. Keeping two spellings for the same byte count is exactly the problem, though, so I'm replacing the uses instead. Those uses are the static_asserts, the AffixField array, GetField and AffixHexText in the record source, and the clamp in Profile. The static_asserts stay as compile-time checks of the offsets. Since SERIAL_PARAM_RECORD_LEN now comes from the core header, the last assert probably still holds as long as that value is 176.

BuildParamReply now fills a payload array (record followed by CR LF) and hands it to BuildSerialFrame instead of patching the header in by hand. The checksum now comes from the shared frame builder, so it has to match what SerialChecksum produced. AffixHexText uses the shared HexText in lowercase, without separators. Tests should check three things. The reply bytes should match, including the CR LF at offsets 180 and 181. Hex text should be truncated for lengths that are zero, negative, or over 32. Decoding a record after encoding it should return the same record.